When the batch calc command writes its text report and its PDF report, each file replaces the old one on its own. If the second file fails, the output folder ends up holding one report from the new run and one from an earlier run. The two reports should be replaced together as one set: either both new files land, or neither does. The interactive single-report commands should keep behaving and messaging as they do today.

Today RunTextReport asks its question, renders the report into an ostringstream, and calls WriteFileAtomically for 調節池.txt. It then shows its completion message. SavePdfReport does the same for the PDF, except that it asks no question. Each file is atomic alone, but the calc command runs them one after the other, so nothing ties the two together. I'll split each function in two. AddTextReport asks the question, renders the report, and hands the bytes to an AtomicFileSet through files.Add. The caller then commits the set and shows the success messages. RunTextReport becomes a thin wrapper: it builds a one-file set, calls AddTextReport and then CommitFiles, and shows kTextReportWritten. That message text moves into the header so the calc command can show it after its own commit.

The PDF side gets the matching AddPdfReport and kPdfReportWritten. The calc command can then add both files to one set and commit once. With this split, the textfile.h include is no longer needed here. I'll also set badbit exceptions on the stream, so that running out of memory reaches the command as an exception and is not reported as a stream write failure. Tests should pin down a few things. Declining the question returns false and adds nothing. A report error is shown and nothing is committed. The standalone command still shows its usual message only after the commit succeeds. In batch runs, a failed commit should leave both old files in place.